Several parameterized test files, including the event timer and counter property tests, are laid out differently from what the project's code formatter produces. Running the formatter over them rewraps the case lists, so a formatting check would flag these files and any later edit to them would pick up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with every test case, expected field, message and test name unchanged. That keeps formatting checks clean and future reviews focused on real changes.

The event timer test builds its cases with INSTANTIATE_TEST_SUITE_P, passing a list of StateCase values to ::testing::Values. Right now the line breaks straight after the opening parenthesis of ::testing::Values and each StateCase starts on its own line with a small continuation indent. The counter test's cases array, which pairs reset values like "-15", "1a", "1.5" and "1.a" with their expected messages, puts one pair per line aligned under the first brace. Both look fine, but neither is what the formatter emits under the project's current settings.

The cause is only layout. The formatter aligns arguments to the column after an open bracket, so the first StateCase belongs on the same line as ::testing::Values( and the rest line up under it. For the braced array it bin-packs: after breaking following the opening brace, all four pairs fit on one continuation line, so it joins them. The same mismatch shows up in the text window, chart recorder and pivot tracker tests, which use the same INSTANTIATE_TEST_SUITE_P pattern, so I'll treat them all alike.

I could instead change the formatter configuration to accept the current hand layout. That would reformat far more code across the project than these few test blocks, and this break-after-paren style is probably just left over from files formatted by hand or with older settings. So I'll run the formatter over the affected files and keep whatever it produces, rather than shaping it by hand.

A few spots need a second look after the run. The multi-statement lambdas in "LabelBeforeTexts" and "ResetTextBeforeResetValue" keep their multi-line bodies, just shifted under the new alignment column. Cases that now run close to the formatter's line limit, probably around 120 columns, wrap their trailing arguments differently. In the chart recorder file the "UnpairedBraceInPlotFile" entry gets split before ChartRecorderEntry::PlotFile. In the pivot tracker file "CcwNotANumber" moves its message onto a continuation line. Those wraps are fine as long as no argument moves or changes.

Nothing outside whitespace should change. The StateCase names, the F::ResetValue, F::IdLabel, F::SecondText and F::ThirdText expectations, and the message strings such as "The Reset Value can not exceed 596:31:23.647." and "Please enter no more than 11 characters." must stay byte for byte the same. So must the order of cases and the name generator, RowName<StateCase> here and the lambdas returning test.param.name in the other files. Other test files that use the same pattern may need the same pass. I still need to check whether any others drift from the formatter.

No new tests are needed, because behaviour is untouched. The checks are that the formatter reports no further changes on these files, and that the suite still compiles and produces the same generated test names with the same pass/fail outcomes as before. A whitespace-insensitive comparison of the files before and after should show nothing but layout.